The server side of the plug-in bridge keeps its own copies of two rules that the host side also needs. One is the cap on how large a staged chunk may be. The other is which plug-in-to-host calls count as notifications. The two sides can drift apart, so that one side refuses what the other accepts, or treats a message in the ring differently. Both sides should apply one shared definition of each rule.

Today the server has a file-local constant kMaxStaged (512u << 20). handleControl's kStagePiece case compares header.total against it before it resizes staged_. notify carries its own switch listing the opcodes it forwards: audioMasterAutomate, IOChanged, SizeWindow, UpdateDisplay, BeginEdit and EndEdit. Anything else returns early. The shared protocol header is the natural home for both rules, because the host side also takes large chunks in pieces and also has to recognise notifications when it reads the ring. So I am adding kMaxLargeBytes and isNotification there, with the same value and the same opcode set. On the server I drop the local constant and the switch and call the shared ones. Behaviour should stay the same.

The value has to stay 512u << 20, and the opcode list has to match exactly. Otherwise this becomes a silent change in behaviour. The other checks in kStagePiece (offset > total, size > total - offset) stay as they are. Using the shared limit there, rather than re-declaring it next to the code, is what keeps the two sides from drifting. The host-side users of these definitions still need a look, to confirm they switch over too. A test should pin down three things: a stage request with total just above the limit is refused, and one at the limit is accepted; each of the six opcodes passes isNotification, and some other opcode does not.